The GKSKOR reader keeps only converted plot coordinates. Callers that need to write a file back out, or check one against the format, cannot get the move/draw fields exactly as written in the file, nor tell whether each body line except the last held a full eight fields. Both should be available from the parsed result.

Right now read_gkskor splits each body line into 10-character fields. It rejects a line whose length is not a multiple of 10 or is over 80. For move and draw commands it stores only op.x = X / scale and op.y = page_h - Y / scale. Dividing by scale and flipping against page_h loses the raw values, so anything that re-emits or compares files has to undo that and risks rounding drift. A short line in the middle of the body is also accepted silently, and nothing records it.

I'll give GksOp raw X and Y members, set right beside x and y when the move/draw op is built, with the comment noting they are page fractions. I'll add a full_lines flag on GksFile, defaulting to true, and clear it when a line is not 80 characters long and end + 1 < text.size(). That means the line is not the final one, so a short last line is still allowed. It is a flag, not a rejection, so existing readers keep working. A known gap: a trailing newline after a short line makes that line count as last. Tests should check that X and Y match the fields, that a short middle line clears full_lines, and that a short last line leaves it true.